The tool has no way to compare two saved data files. Users who want to see how two radio configurations differ have to inspect them by hand. Add a `diff` command that takes two data files and reports the differences field by field.

The command table kCommands in namespace tr716::cli pairs each name with a one-line description and a handler of the form int(int argc, char** argv), such as RunNew, RunIdent, RunPorts and RunSim. Dispatch and help probably come from this table, so a command exists only once it has an entry here. I declare RunDiff next to the other handlers and add a "diff" entry at the end, with a description worded like its neighbours. Registering through the table, rather than special-casing the name in the dispatcher, keeps help output and lookup consistent.

RunDiff is defined in another source file. It probably loads both files with the same reader the other file-based commands use, then walks the decoded fields. It has to handle the wrong number of arguments, unreadable files, and files from different bands. Tests should cover identical files producing no differences, a single changed field being reported, and a usage error returning nonzero.